When something goes wrong inside one of the layout designer's button or selection handlers, such as saving the cheque layout, exporting or importing it, loading a cheque picture, choosing a font, or creating, editing or deleting an account, the error escapes into Qt's event loop. That can end the whole application and lose the user's unsaved work. An action that fails should instead stop cleanly and tell the user what went wrong, with the designer still open and usable. The behaviour should match how other screens handle failing actions.

Today LayoutDesigner wires its handlers straight to signals. Eight connections point at member functions: currentRowChanged on the grid's selection model, and clicked on the account buttons (btnNew, btnEdit, and the last one that falls to deleteAccount), btnSave, the export and import buttons, and the picture load button. The font buttons on each item page use a small lambda that calls chooseFont(id). None of these paths has anything between the signal and the handler. If saveLayout, importLayout or loadPicture throws, for example because a file can't be read or written through the storage or image code this file uses, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is the process terminating.

The fix is a shared wrapper that I put in gui/common/Guard.h. Guarded takes a callable and returns one that runs it inside a try block and reports any failure, probably through the existing MessageBox helpers. I still need to settle and check exactly how it reports. I wrap each handler in a lambda and pass that through Guarded, so every entry point gets the same treatment. I could put try/catch inside each member function instead. But that repeats the same boilerplate in newAccount, editAccount, deleteAccount, saveLayout, exportLayout, importLayout, loadPicture, chooseFont and currentAccountChanged. It also leaves any future slot unprotected by default. A wrapper at the connect site keeps the handlers focused on their real work and makes the guarding visible where the wiring happens.

I can't pass a member-function pointer to Guarded directly without it knowing about the receiver, so each site becomes a lambda that captures this. There is one trap in buildSettingsGroup. The local QPushButton pointers there are named exportLayout and importLayout, which shadow the member functions. Inside the lambdas I have to write this->exportLayout() and this->importLayout(), or the call resolves to the pointer and fails to compile. currentRowChanged carries two QModelIndex arguments, and the new lambda takes none. Qt allows a functor with fewer parameters than the signal, as long as Guarded's returned callable either ignores extra arguments or forwards them in a way Qt can match. I need to make sure Guarded's signature handles that for zero-argument callables. The receiver context stays this in every connect, so the connections still break when the designer is destroyed.

I am leaving the inline edit lambdas on the checkboxes and spin boxes as they are for now. Those call edit() with a small mutation, and this change targets the actions that touch files, dialogs and the account store. Whether edit() can throw and deserves the same treatment still needs a look. Other windows that connect action buttons directly probably want the same wrapper. Part of the point of a common header is that they can adopt it, but here I only switch this designer over. I also drop a stray double blank line after the using-declaration while I'm in the includes.

Edge cases to think through. Which exception types the wrapper catches matters: std::exception with its what() text, and probably a catch-all for anything else. A handler that opens a modal dialog and then throws must still leave the dialog closed and the designer enabled. If currentAccountChanged throws partway through reading a layout, the controls may show a mix of the old and new account. That is acceptable compared with a crash, but worth keeping in mind.

A test should pin down two things. First, a handler that throws does not take the process down and leads to a user-visible report. This is probably easiest to check with a failing import or save path, or by exercising Guarded directly with a throwing callable. Second, the normal paths still fire: clicking btnSave, btnExportLayout, btnImportLayout and btnLoadPicture, and changing the grid's current row, still reach their handlers exactly once.